The raw-fallback call in remember_text, used when no LLM is configured, is wrapped differently from the layout our formatter produces, and so are several statements in the remember tests. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay about real changes.

When resolve_llm_config returns nothing, remember_text stores the message text raw through store::record_decision_full. The arguments are the truncated messages from extractor::take_chars with kRawChars, the label "remember (no LLM available, stored raw)", "caused", 0.3, kTaskTag, "temporal", the current clock time, and three nullopts. Today the call breaks after the opening parenthesis and indents its arguments on their own lines. That probably doesn't match the column-limit and alignment style the formatter applies, so the formatter would rewrite it. I'll re-wrap the call so the arguments align after the open paren. No argument, value or order changes.

The remember tests need the same kind of treatment. That means the RetrySettings initializer, long string literals split at the column limit, and the trigger exec call. Nothing changes in behaviour, so no new test is needed. The existing tests for the raw-store path and the extraction path should still pass as they are, and that is enough to show the edit is purely formatting.